The help command, the web-site line and the About message live inside the main window class. They can't be reached or tested without building the whole dialog. When the desktop cannot open a document or address, the failure is thrown as an exception and relies on the window's guard to turn it into a message.

I want these outside-leading commands to stand on their own, driven only by the platform object. A failed open should show its error box straight away and report whether it worked. The help lookup should keep its fallback order and its not-found box.

Today TVesmiraDlg owns all of this. AppBaseName lazily caches BaseNameOf the executable path. FindHelpFile feeds HelpFolders, that base name, a language code and a FileExists callback into the generic finder. ShellOpen sets the hourglass, calls OpenDocument, resets the cursor on both the normal path and the exception path, and throws a runtime_error built from OpenFailureMessage when the outcome did not succeed. HelpExecute, Label16Click and mi_AboutClick each wrap their work in Guarded, so that thrown error is what ends up in front of the user. The main window file is already large, and these commands need nothing from the window except the platform, an owner widget for the not-found box, and the window title.

So I'm pulling them out as free functions that take TPlatform&. I'm not making a small helper class, because the only state involved is the cached base name. I can drop that cache by asking ProgramNames for the help base name, which probably keeps the naming rule in one place instead of a private copy here.

ShellOpen changes contract. Instead of throwing on an unsuccessful outcome, it calls ErrorBox with OpenFailureMessage and returns whether the target opened. The ordering matters: the cursor goes back to Default before the box appears, so the user isn't staring at an hourglass over an error. An exception from OpenDocument itself is still rethrown after the cursor is reset. Callers that still wrap in Guarded keep that protection, and ordinary failures no longer depend on it.

OpenHelp keeps the existing search order. First it tries the user's language code. If no file exists, it tries kFallbackLanguage. If that is also missing, it shows HelpNotFoundText for the last candidate in an Information box titled "File not found", owned by the widget passed in. ShowAbout just forwards AboutText of the given title to InformationMessage.

The main window has to change as well. It includes the new header, drops the HelpExecute/ShellOpen/FindHelpFile/AppBaseName members and the FAppBaseName field, and routes its help, web-site and About actions to these functions. How those handlers are rewired, and whether they still go through Guarded, still needs a look.

Tests against the fake platform should pin down:
- A failing OpenDocument produces exactly one error box with the failure message, after the cursor returns to Default, and ShellOpen returns false.
- A throwing OpenDocument still resets the cursor.
- Help falls back to English when the user's language file is missing.
- The not-found box appears when neither file exists.
- About shows the text built from the title.